The pattern-parameters dialog test in the placement tests checks the dialog's state too early. Inside each modal callback it reads values such as whether the Columns box is enabled and the shown clearance before the dialog has finished showing and activating. The result depends on timing. The test should check the dialog as the user sees it once it is up, so it reliably verifies both the defaults and the values accepted earlier.

In PatternParametersDialog, each ExpectModal callback fetches the PLCPARAM form and at once asserts g_PatClearanceX, PlcParamColumns()->isEnabled() and the parsed clearance text. Events queued when the modal opens have probably not been delivered yet, and those events likely include activation work that fills the fields and sets the Columns box's enabled state. The first callback only calls SaveScreenshot after typing its new values, just before Accept. So the picture shows the edited dialog, and none of the earlier checks benefit from whatever event handling the grab triggers.

For the first opening I will move the screenshot to the start of the callback. The grab probably lets the dialog activate first, and the image then shows the defaults the test is about. The second opening takes no screenshot, so there I will pump QApplication::processEvents ten times before the checks. A single call may not be enough if activation posts further events. The test should still require Columns disabled on the first opening, enabled on the second, and a clearance of 0.5 after reopening.